The server list page is still a placeholder. It only accepts a server list and has a back action, so a user cannot actually pick a location. Please build the real page. It should show favourites together with recommended servers, single-hop servers, double-hop servers grouped by location, and a search across all of them. Starring a server should mark it as a favourite, and favourites should be remembered per protocol in the settings. The view should open on whatever fits the last chosen location. The connect and main windows depend on this page to let people choose where to connect.

Right now the header declares a constructor, setServers, signals that include serverSelected and serverUpdate, and an onBack slot, with a comment saying it is a placeholder for the main window to use. The settings page and connect page are getting their real implementations, and the connect page's test expects that pressing connect with no location opens the server list. The list page therefore has to become a working page of its own. The placeholder gives the main window the right surface but contains nothing behind it.

I'll back the page with a Designer form through std::unique_ptr<Ui::ServerListWindow>, forward-declared so the header stays light, and add an out-of-line destructor so the unique_ptr can delete the incomplete type. The four views are selected by a QButtonGroup whose ids I give names in a FilterId enum: favourites, standard, double and search. onFilterChange(int id) can then take the group's id directly. A separate ViewType enum says how rows are laid out (ping list, location tree, favourites list), and setupView switches between them. Models, proxy, delegate and the search edit are held as QSharedPointer, so replacing the model when the view changes also frees the old one. The tree view is a raw pointer because the form owns it.

Favourites are stored per protocol, so favoritesKey() has to build its key from protocolId. That field starts at -1 until setServers provides a real protocol. The updateOnly path should refresh pings without rebuilding the view and losing the user's place. If no double-hop or standard servers exist, the matching filter button ought to be hidden, which is why I'm adding isDoubleServerFilterVisible, isStandartServerFilterVisible and countServerByType. showViewOfLastLocation chooses double-hop when the stored location looks like a route name. When the preferred view has nothing to show, the fallBackToOther flag lets it fall back to the other view. changeEvent re-translates the form when the language changes.

The accessors for view, search, currentModel, currentProxy, usableServers and protocol exist so tests can drive the page. A test should pin down a few things: that starring survives a protocol switch only under its own protocol, that search filters across all servers, that hidden filters follow the server counts, and that a last route location opens the double-hop view.